When the program is waiting for the unit to answer one command, any other command asked for in that time is silently dropped. The commonest case is dragging a slider: the values chosen while the first send waits are stored locally, but they never reach the unit. The end-of-drag change then sees the value already stored and sends nothing. The unit and the window end up disagreeing. Commands asked for during a wait should still go out once the line is free, one at a time, with only the latest value sent for each setting.

Today, `tx_cmd` called while another command is waiting for its reply simply refuses. It puts nothing on the line and leaves the caller's result flag untouched. The existing test pins exactly that: a 'D','I' command asked for from inside the wait for 'P','W' never appears in `send_times`. That was fine as a guard against two commands being on the line at once, but it throws the user's choice away. The companion slider test makes the cost plain: 35 and 36 are stored, only "TI 34" goes out, and the final `setValue(36)` finds nothing left to send.

I want to keep the one-command-at-a-time rule and stop losing the request. I considered sending the inner command from inside the wait, but that breaks the rule and muddles which reply belongs to which command. Retrying from the UI would not help either, because the stored value already matches. So the link should hold pending commands, keyed by their two letters, with a later value replacing an earlier one for the same setting. It sends them once the current wait ends. A value passed over meanwhile, like 35 or the 'D','I' 0 here, need not go out at all. The caller's result flag should still be left alone when its command is only kept for later.

I am also moving the line handling into a link object of its own, so it can be tested on the simulated clock without a window. The window tests then read the reply code through `frm->link().rx_code` rather than `frm->rx_code`. Other behaviour probably shifts too. The state request that an OK report asks for has to survive a waiting command. The reentrancy test about exiting while a reply is shown now expects `adj_di` to be 1 instead of 0, and that needs a careful look to confirm it is the intended result and not a side effect.

In this file the test should queue 'D','I' 0 at 50 and 'D','I' 1 at 80 while 'P','W' waits. It should check that no 'D','I' frame went out during the wait and that `inner_result` is still true. Then, after `run_for(50)`, it should check that at least one 'D','I' frame was sent and that every one carries 1, so the latest value wins.